The out-of-core trailing update always builds each block's whole product in team scratch and then streams it column by column, even when the file window can hold the entire block. When the window is big enough, the update should subtract each tile while it is still in cache, as the in-memory path does. Results must stay bit-identical to the update in work.

Today trail_on takes every block the same way. It gathers the block's tiles into one m x t product in scratch and then pushes each column through cols.prepare and cols.column, with a window that only moves forward. FileWindow::prepare already computes the words of columns first..last from colstart. It returns kNoRoom when those words exceed len_. So the window knows whether a block fits, but it has no way to tell the caller. I plan a virtual fits(first, last) on TrailColumns. PackedColumns always returns true. FileWindow compares a new private span helper against len_, and prepare uses the same helper so the bound lives in one place.

With fits, trail_on can prepare the whole block once and run memory_trail through cols.column, tile by tile, in place of the shared product. Blocks that don't fit keep the old path. The update in work is the reference, so the tile order has to give identical words. The test should add a buffer length of kTrailBlock * ntrail, so a window holding a whole block of the cut's width is compared bit for bit alongside the full-triangle and few-column cases.